The tests for refusing bad parameter files only check `write-params` when the file does not exist. `diff` with a missing file is never tested. The error check only looks for the file name, not for what went wrong. Both commands should fail with exit code 1 and a clear "no such file" message naming the file, and the device should never be written. The test files also copy the same English-run and record-decoding boilerplate, and that should be cut.

In this test file, `DeviceT_UserMax` computes the `block::T_User` place and peeks the device memory. It then decodes into a `T_UserRec` under an `EXPECT_TRUE` and returns `Max`. The wrong-variant test builds an `en` lambda that puts `--lang en` in front of the arguments and calls `RunCli` with the simulator line. The same lambda appears in the pages tests. I am moving that into one shared helper in the support header that takes the simulator, the temp home and the arguments. The record read should go through a generic device-record helper so each test file stops decoding by hand. Whether that helper already exists or still needs adding to the support code is something I still need to check.

The real gap is the missing-file case. Only `write-params` on `none.PEG` is checked, and the assertion only wants `none.PEG` somewhere in stderr. Any error that happens to echo the path would pass. I will run the same case for both `write-params` and `diff`. I will stream the command name into the exit-code expectation so a failure shows which command broke. I will also require the exact fragment "none.PEG: no such file". I still need to confirm that `diff` reports a missing file with that wording and exits with 1. If it does not, the command side has to change as well.

The existing checks that `writesAccepted()` and `writesRejected()` stay at zero run after this loop. So they also show that a failed `diff` leaves the device alone, with no accepted or rejected writes. That is the property worth pinning down: a bad file never reaches the device.